When the app is killed while tabs are open, the banner files it wrote for ssh stay behind in the runtime directory forever. A later start should clean up the files left by copies that are gone. It must not touch the files of a copy that is still running.

Today installBanner names each banner file "banner-" plus eight lowercase hex characters from a random UUID, then ".txt", inside builder.controlDirectory. Nothing in that name ties it to the process that wrote it. The startup cleanup that already removes askpass sockets of dead instances works by reading a process ID from the name and checking whether that process still exists. A random-only name gives it nothing to check, so a leftover banner can't be told apart from one a live copy is still using. I'll put the pid from ::getpid() into the name, before the random part, giving "banner-<pid>-<hex>.txt". I keep the random part so that several banners from one process still get distinct names.

The cleanup itself lives elsewhere and probably gets generalised, with removeStaleAskpassSockets becoming removeStaleRuntimeFiles. It should match only the exact "banner-<pid>-<hex>.txt" shape and leave odd names alone. The launcher test should check that the name starts with "banner-<own pid>-".